The benchmark that compares our view with Qt Charts after a model change charges each side half the cost of telling both about the change, so that cost disappears into the two totals. It should report that shared notification time on its own, so we can see how much of each side's figure is that common signal.

BM_ModelChangeBesideQtCharts times three stretches in each iteration. The first runs from start to changed, while the model emits its change and both our view and Qt Charts hear of it. The second runs from changed to middle, our draw. The third runs from middle to now, their Draw. The shared first stretch is split evenly, half into view and half into qtCharts, and only view_us, qt_charts_us and ratio are reported. Nobody can tell from the counters whether the signal itself is cheap or whether it dominates both sides.

I want to keep the existing split as it is, so view_us, qt_charts_us and ratio do not shift. Alongside it I add one more duration that sums changed minus start each iteration. It is reported through the same us helper as change_us. Re-attributing the signal to one side would distort the ratio the benchmark exists to show, so that is not an option. The new counter should be close to the sum of the two half-shares already charged.